The history chart code still takes the current time as a bare count of seconds and reads through the old all-in-one history store. The rest of the history code (the export, the report, the generator for benchmark data) is moving to a typed date and a separate read-only query side, so the chart is now the odd one out: callers have to convert dates back to raw seconds, and the chart reaches into the store's database handle and schema flags directly. The chart's entry points should accept the typed date and read through the query side. Bucket output must stay the same.

The chart module has four public entry points that take the current time: windowStart, buckets, and two overloads of read. Each takes `now` as a double. Internally a Grid is built from a ChartRange or from an explicit Buckets geometry. Both Grid constructors repeat the same expression: if HistoryStore::minuteStart(now) yields a value, the integer second is floor(now), otherwise 0. That 0 fallback gives an empty grid at 0 when the date has no integer second, rather than arithmetic on something undefined. The SQL side, readInto, takes a HistoryStore, checks store.hasLoadColumns() to choose the periods column list, and calls store.db->scan for both the periods and aggregates queries.

The rest of the history code is moving to a Date type plus a HistoryQueries reader, with writing handled by HistoryWriter. The export's measurements and exportAggregates now take Dates and call HistoryQueries::minuteStart with a Date. The report's read calls queries.timeZone() and queries.oldestStart(). The chart has to follow. If I leave it on doubles, every caller that holds a Date must unwrap it, and the chart stays tied to a store type that no longer exposes db or the schema flag the same way. So the public signatures change to take `Date now` and `const HistoryQueries&`. readInto reaches the connection through queries.database() and the column check through queries.schema().hasLoadColumns(). The periods comment that refers to how the store skips rows should name HistoryQueries::periods instead. The rssi reduction becomes HistoryQueries::signal.

Inside, I keep doubles where the arithmetic is plain seconds. windowStart still returns a double, now computed as unixSeconds(now) minus the duration minus one bucket. readInto still takes double from and to, because they feed Value::real bounds. I considered pushing Date all the way into readInto. That would only add conversions at the SQL boundary and gain nothing. The conversion happens once, at the entry points. read(range) passes unixSeconds(now) as the upper bound. read(geometry) takes std::min(end, unixSeconds(now)).

The duplicated second computation in the two Grid constructors now needs a Date in and unixSeconds inside it. Rather than write that twice, I'll put it in a small private static helper, secondOf. It keeps the existing rule: the floor of the seconds when minuteStart accepts the date, otherwise 0. Everything derived from it stays as it is. That covers last_ and first_ for a range grid, geometry.first for a geometry grid, and current_ as the minute start.

The edge cases to hold on to are these. A date that minuteStart rejects must still give an empty grid at 0. That should come out the same because I ask minuteStart about the Date itself, the same question the old code asked of the double. A geometry with count at or below zero, or seconds under 60, is still clamped by the std::max calls, and the end bound is still capped by now. The rssi and load handling in the bucket output is unchanged. The only thing that moves is which type's static signal is called, so I should check that HistoryQueries::signal behaves as the old one did. The chart's callers in the app and the tests will need updating too, probably by wrapping their seconds with dateFromUnixSeconds.

For tests, the key property is that buckets and both read overloads produce the same ChartBuckets as before for a now built with dateFromUnixSeconds from the old seconds value. That means the same first bucket start, the same count, and the same current-minute handling. One case should use a date that minuteStart rejects and confirm the empty grid at 0. Another should read from a database without the load columns, so the NULL column path still runs through queries.schema(). A geometry read whose end lies after now should confirm the scan stops at now.